The DIB-reading fuzzer only decodes into a bitmap held in plain memory. A view's default bitmap lives in framework (TBitmap) storage, and that storage cannot hold every pixel format a decoder may produce. This means the path real views use to take over a decoded picture is never fuzzed. I want the fuzzer to run every input through both storage locations and to check the same things each time. A refused block must leave the 1×1 grey bitmap untouched. An accepted block must yield a non-empty picture whose rows can all be read.

Today the harness builds one `TIEBitmap(1, 1, ie8g)` with a 64 MB memory limit and feeds the bytes to `DIBToIEBitmap`. It uses either the whole buffer or a header/pixels split chosen by the steer byte. It then asserts the result. When the call returns 0, width and format must be unchanged. When it returns non-zero, the bitmap must not be empty and every scanline gets touched. All of that happens in memory-located storage only. The other tests in this batch show that a framework-located bitmap takes over decoded pictures differently: 16-bit grey and float arrive narrowed to 8-bit grey, CMYK, RGB48 and Lab to 24-bit, and a failed copy throws. None of that is reachable from this fuzzer.

The smallest way to cover it is to wrap the existing body in a loop over a `framework` flag. On the second pass I call `SetLocation(ieTBitmap)` on the fresh bitmap before decoding. I abort if that fails, since a 1×1 grey bitmap should always be able to move there, and a failure would be a bug worth surfacing. I considered writing a separate fuzzer or letting a steer bit pick the location. Both would split the corpus or halve coverage per input. Running both passes costs only a second decode, and the size guard above already caps pixel counts at 2^22.

The invariants stay the same in both passes. The "refused leaves it as it was" check still compares `Width()` and `PixelFormat()` against 1 and `ie8g`, so a framework-located bitmap that is half-replaced on a refused block would now be caught. The scanline read after success matters here too, because narrowing may produce a different format than the decode did, and every row must still be addressable.

Nothing else in the harness needs to change. The bitmap, the split vectors and `bits` all move inside the loop, so each pass starts from scratch. I should probably check whether `DIBToIEBitmap` can throw on the framework path, the way `TakeOverDecoded` does when a copy can't be allocated. If it can under the memory limit, the fuzzer would report that as a crash.